When the history chart is handed a long reading list without a source built in advance, it indexes the whole list on the window's thread. For a year of samples this takes a noticeable fraction of a second, and the window freezes while it happens. The chart should stay responsive when it is given a long list. Until its lines are ready it may show none. Handing it a different list in the meantime must still work correctly. Printing must still produce the full lines, and closing the chart partway through must be clean.

Today SetReadings uses a prepared THistoryChartSource when it reads exactly the given list. Otherwise it builds one inline with the list pointer and then lays out the axes from FSource. That inline build sorts and summarizes every sample, so a year-long list stalls the GUI thread. THistoryQuery already builds a source off-thread. But a chart that is handed a bare list, or whose query's index failed, still pays the full cost on the window's thread.

I plan to move long builds onto a std::thread owned by a small job object held in a shared_ptr. When the worker finishes, it posts Indexed(job) back through QMetaObject::invokeMethod with a queued connection. Indexed ignores the call unless the job is still the current one. A QFuture/QtConcurrent approach would also fit. A plain thread plus a cancel flag, though, makes ownership obvious: the source constructor needs a std::atomic<bool> to poll while it sorts and summarizes, and Complete() reports whether it ran to the end. The same cancellable constructor helps the query worker. Lists shorter than FIndexAwayRows are still built inline, because a thread costs more than the work for them. If no thread can be started (std::system_error), I fall back to building inline.

The hard part is lifetime. The list is borrowed, and the caller may free it as soon as SetReadings returns with a different list. So every SetReadings starts by stopping any job: it sets Cancelled and joins the worker. The destructor does the same. Because the worker is always joined before the chart dies, capturing `this` in the lambda is fine. A queued call that is still pending when the chart is destroyed is dropped along with its context object. A queued call from an old job finds another job current, or none, and does nothing. While indexing, the chart shows an empty source, which keeps FSource non-null and the axes on today. If the build throws bad_alloc, the chart simply ends up with no lines.

A print needs real lines. So I add a public WaitForIndex that joins the worker and runs Indexed itself, and PrintJob calls it before Snapshot. Indexing() lets tests and callers see the state, and SetIndexAwayRowsForTest lowers the threshold so a test can use a modest list. The header comment must say that the list has to be replaced before it is released.

The test should pin down several things. A list indexed on a worker produces the same snapshot as one built inline. Before the event loop runs, Indexing() is true and the series are empty. Replacing the list mid-build stops the worker immediately, so freeing the first list right after is harmless, and processing events afterwards does not bring back the old source. Finally, WaitForIndex leaves the chart reading the new list with its lines present.